In the test guide's toolbar, longer captions (German ones especially) are shrunk until they fit a fixed-width button. Neighbouring buttons then show letters of different sizes, some barely readable. The "Stop after this test" button sits in the status line and takes its width, so the status text gets squeezed. The bold "press next" highlight covers only Play and Next in two idle modes. The result badge's bold word can run into its edges. Every caption should be legible at one common size, and the status line should keep its room.

Today addButton gives every guide button a fixed 48 by 38 size. It sets the font to 85 percent of the default, then lowers the point size in quarter steps while the caption is wider than the button less 4 pixels, stopping at kSmallestCaptionPoints. English captions fit. German ones shrink, each by a different amount, so a row of buttons ends up with mismatched, sometimes tiny lettering. The stop-after button goes into statusRow_, a horizontal row that holds lblStatus_, and its single line of text takes width from the status line that FitStatus is trying to fit.

I want the opposite trade: the caption keeps its size and the button grows. The other parts of this work make the window wider (the client width becomes 10800 twips), so the toolbar has horizontal room to give. I am dropping the shrink loop and the smallest-caption constant. Each button will be as wide as its caption plus 8, and never narrower than 48. I measure the caption in bold because Refresh bolds the expected button. Measuring the plain font would let the caption overflow exactly when the button is highlighted. To give the other controls a little of that room back, cboStandard_ can have a smaller minimum width.

The stop-after button moves out of the status line into the left group, right after the left-group buttons, beside Abort, Skip and N/A. To get there I keep that layout as leftGroup_ in place of statusRow_ and count the left-group specs in kButtons to find the insert index. In a 38-pixel-high button a long phrase only fits in two lines. So I break the translated text at the blank nearest its middle, and return it unchanged if it has no blank. The mnemonic ampersand stays in the text, so Alt+T should still work. The button takes Abort's font so its text matches its neighbours. It is sized to its widest line, measured bold, plus 8. The size is recomputed in ShowStopAfter, because the caption changes between "S&top after this test" and "Stopping after this test". One edge case: a single very long word gets no break and simply makes the button wide, which is acceptable.

The bold rule currently spells out Play in Idle and Next in IdleWithResult. That duplicates the choice the expected-button logic already makes, and probably drifts from it. I will use "not running and the id equals ExpectedButton()". ShowStatus, which notes that an earlier result makes Play the button to press next, will then call Refresh so the bold follows the status. It used to call FocusExpected directly, so I still need to check that Refresh moves focus the same way. Otherwise keyboard users lose the focus shift.

The result badge's fixed width adds 14 pixels to the bold word. The stylesheet's 4-pixel padding on each side plus the 8-pixel radius eat most of that, so the word touches the rounded ends. I will raise the allowance to 24.

Tests: the GuideKeys test compares stopAfter->text() with the full sentence. With the line break it must replace the newline with a blank before comparing. Worth pinning down as well: all guide buttons share one point size, no button is narrower than its bold caption, the stop-after button sits in the left group, and the bold button always matches the expected one when not running.